The sample-data guards in the student contact tests are too loose. They are meant to confirm that the fixture actually contains the cases the rules are about: a parent key with no first name, the three work-phone shapes (number with extension, bare number, extension only), and a contact shared by siblings. Instead they accept almost any data with a similar shape, so a changed fixture could quietly stop covering a rule and the tests would still pass. The guards should check for the specific known fixture records, so that a lost case fails loudly and its meaning is obvious to a reader.

Right now the ParentsAndEmergencyContactsOfIncludedStudents test guards its sample with heuristics. It accepts any parent key starting with a space. It accepts a "joined" phone anywhere in field 10 of parents plus emergency, or field 8 of emergency. An "extension only" phone is any non-empty value with no spaces and at most four characters. Those predicates would pass on data unlike what the rule cares about. Because of the `||`, a single shape on the emergency side can also satisfy a guard that is really about parent work phones. A bare number like "555-1234" is never asserted at all.

I want to pin the exact fixture values instead. The key guard checks for " Lee". A loop over "555-1234 x12", "555-1234" and "12" requires each one in parents field 10, streaming the value so a failure names the missing shape. This matches how the Staff test now pins "2005  Honda Civic" in place of a double-space search. The unlisted "Yes" guard stays as it is. Exact values are more brittle if the fixture is edited, but a fixture edit should force a look at the test anyway.

SharedContactIsWrittenForEachStudent builds a map from a composite key of fields 1 and 7 of StudentParent.cef. It then only checks that some key maps to more than one pupil. That proves little about which contact is shared or whether its row is written correctly. I'll switch to StudentConEmerg.cef and follow the known shared emergency contact, "Grace Okafor". I'll require exactly two pupils for that contact, and each row must carry the phone "705-555-0102 x7" in field 8. This checks both that the row repeats per student and that the joined-extension phone survives on every copy. I use `fields.value(...)` so short lines don't index out of range.

Once the map and `std::any_of` go, their includes may no longer be needed, so that needs a look. The fixture itself also needs confirming: " Lee", the three work phones, and Grace Okafor on two pupils of school 1021 must all be present.